This header declares its own millisecond tick counter even though the platform layer provides one, so the project carries two clocks with the same job. Code that includes this header should use the single platform tick count and keep compiling unchanged.

Today this header declares `TickCount`, and the source file implements it. It takes `steady_clock::now()`, converts the time since epoch to milliseconds and truncates that to `uint32_t`. The comment says the value starts at an arbitrary point, wraps after 2^32 ms, and that only signed 32-bit differences of two readings mean anything. Keeping a second clock beside the platform one invites confusion about which to call. It also probably lets readings from the two be compared when they should not be.

I am dropping the local declaration and definition and including core/platform/system.h. That way every file that reaches `TickCount` through this header still sees it. This is better than keeping a forwarding wrapper or making each caller add an include. I keep the comment so the wrap contract stays documented here, but I point it at the platform header.

I still need to confirm a few things in the platform version. It must be in namespace `quarnel`, or unqualified calls break. It must return `uint32_t` in milliseconds with the same wrap behaviour. Once this definition is gone, the `<chrono>` include in the source file may be unused apart from the wait code, so I should check that too. A test should pin down that successive readings never go backwards as signed differences. It should also check that a difference computed across the 2^32 wrap still comes out small and positive.